Sprites placed on a map need to appear on top of everything in the map view, placed blocks included. A sprite that overlaps a block's cells should show its own pixels there, not the block's, and the block's cells outside the sprite should look as they always have. Without this, the map view misleads users about what sits on top. I want that order confirmed for a sprite that covers part of a placed block and reaches past it, and kept from slipping in later painting work.

The grid view paints several things: the background tile layer, an object layer whose transparency can be turned off, placed block animations, grid lines, and sprites from the sprite banks set with setSpriteBanks. Tests already cover grid lines being drawn over everything and the object layer with transparency off. None of them puts a sprite and a placed block in the same cells, so the order between those two is never checked. I still need to look at the paint routine to see whether sprites are painted after the placed blocks, or whether a block could be drawn over a sprite that overlaps it. If blocks come last, I move the sprite pass after them rather than special-casing the overlapping cells.

The test belongs with the other painting tests in TestMapTools. I build a ToolFixture, add a block with addBlock(1, 0, 8), and place it at cell (1, 1). I give a new SpriteBank the fixture's palette and fill sprite 0 with colour 12. Then I place it at pixel position (16, 8), which should cover the block's right column and the cells beyond it. The grab I check reads the centre of each cell.

The test has to pin down both sides. The block's left column still shows its own colours, 8 at (1, 1) and 10 at (1, 2), so the sprite hides nothing it doesn't cover. The cells under the sprite, (2, 1) and (2, 2) inside the block and (3, 1) outside it, all show colour 12. Checking one cell outside the block shows the sprite is drawn over plain map too, not only over blocks.